Today the DBParm string that picks the SQLite3 ODBC driver and loads the T-SQL extension can only be obtained by building full session settings. Other test code needs that same string on its own, without duplicating how it is assembled. The string should stay identical wherever it is used.

Right now odbcSqliteSettings builds DBParm inline. It joins "Driver='" with kSqliteOdbcDriver, then "',LoadExt='" with the result of tsqlExtensionPath(), and closes it with a quote. It sets DBMS "ODBC", ServerName from the folder, Database "tillexv8" and LogId "sa" around that. Callers that want only the DBParm, for example ones that connect some other way or set up other settings, would have to copy the concatenation. The two copies could then drift apart, for instance in quoting or in which extension path they use. So I am moving the concatenation into its own function, declared in the header next to tsqlExtensionPath with a short comment. odbcSqliteSettings then calls it, so its output does not change.

I could instead expose the full settings and read .DBParm from them. That would force a DbFolder on callers that have none, so a standalone function is cleaner. The extension path is still resolved on each call, so whatever lookup tsqlExtensionPath does keeps working. A test should check that odbcSqliteSettings(folder).DBParm equals the value the new function returns. It should also check that this value contains the driver path and the extension path in the expected quoted form.